Compiling a long piece of code takes far more memory than the text warrants. Every token produced while reading the code owns a copy of its own text, and every resolved token carries a full value slot even though most tokens (operators, names, punctuation) have no value at all. On top of that, the intermediate forms of the code stay alive longer than needed. Compiling large scripts should cost memory roughly in line with the text and the tree. Results, positions and errors must stay exactly as they are.

Today an RToken1 holds a std::u16string for its text, so each identifier, number, string and operator is a separate heap string copied out of the UTF-16 buffer that Code_Phase1 builds locally. RToken2 embeds an RValue next to symbol, ind and position, so every token pays for a value even when it is a bracket or a semicolon. CCode::Compile also keeps tokens1 and tokens2 around after their phases are done; clear() on tokens1 keeps its capacity.

I make RToken1's text a std::u16string_view into the UTF-16 text. That buffer must then outlive phase 2, so Code_Phase1 takes it from the caller, and Compile owns it. The buffer has to be fully built before any view is taken. It gets its three trailing blanks appended in place, and it must not be touched again, since a reallocation would leave every view dangling. For RToken2 I drop the value and add an RTokens2 holding the tokens plus a separate values vector. SYM_VALUE tokens store their index in ind, which function and variable tokens already use for their own ids. I could have used an optional or a pointer per token, but a side vector keeps tokens at three ints.

This means phase 2's NumberValue takes a view, and its constant, number and string cases push into values through a small helper. The parser in phase 3 reads values_[ind]. Compile swaps tokens1 and the text away right after phase 2 and resets tokens2 after phase 3. A test should compile code with numbers, hex numbers, strings, constants and keywords and check that the values, error positions and SYM_END position match the current behaviour, including with an empty text.